The steps window shows only one fixed page of the last solve. Users cannot pick which solving method the steps follow, or whether numbers appear as fractions or decimals, and the window has no menus of its own to close it or select all its text. The window needs these choices and menus. Every new visible text must also be recorded in the reviewed-text table, with a note on whether it needs help.

This file keeps the table of reviewed texts. Each user-visible string is listed with a Need value: Obvious, or Help when it probably needs an entry in the help. The steps window is gaining a method list with a "Метод:" label, a pair of number-form radio buttons ("Дроби" and "Десятичные"), and menus with "Закрыть", "Правка" and "Выделить всё". All of these are ordinary choices a user may want explained, so I mark them Help. The list's own accessible name "Метод" sits right after its label and only serves a screen reader, so Obvious is enough, and a short comment should say why. I put these entries next to the existing steps-window entries such as "Копировать как LaTeX" and "Печать…".

The main window no longer builds the page and LaTeX itself. showSteps now hands the solve, the check and the decimal separator to the window through setSolve, and the steps_document include goes away. The LaTeX fragments for the old single page ("\\noindent Решение: ", the pivot-step lines, the swapped-rows phrase, the "% Решение по шагам" header) probably no longer appear as translatable texts in that form, so they should leave the table rather than stay as stale entries. I still need to check where the LaTeX output now comes from, and that any table-consistency test accepts both the removals and the new strings. The window tests that switch methods and forms and check that the choices are remembered will show whether these texts reach the screen.